The per-position code maps (one for the side to move, one for the other side) are heap-allocated vectors whose length is set at run time, and they are filled and copied with raw memset and memcpy. The incremental update after a move also judges each empty point of the four lines through that move one at a time, not through the batched judging that the full scan uses. These maps are made for every search node, so this costs time. It also leaves two paths that could disagree. I want fixed-size code maps with plain value semantics. I also want the incremental update to give exactly what a full rescan gives.

Today `BanInfo` holds `sideCodes` and `otherCodes` as `tvector<uint8_t>` built with `kPoints` entries. The constructor memsets them to `kNothing`, and `copySwapped` memcpys each parent map into the opposite child map. `fullScan` hands the whole board to `ChkStat::judgeEmptyPoints`. `incrementalScan` instead builds a `LineWindow` for colour c at the last move. It walks `left[d]..right[d]` in each of the four directions and calls `chk.judgePoint(p, c)` for every empty cell on the way.

The size is a compile-time constant, so a `std::array<uint8_t, kPoints>` fits better. It drops one heap allocation per map, and `Phase` builds a `BanInfo` for almost every node it expands. Once the maps are arrays, `fill` and plain assignment do what memset and memcpy did, and `<cstring>` is no longer needed. The header declaration of the two members and the function signatures here have to change with it.

I don't want to keep the point-by-point `judgePoint` loop. The batched path probably reads the board's lines once and cuts each window out of those lines. It also skips points with no own stone nearby. So the incremental update should use it too, through `ChkStat::judgeEmptyPointsOf` with an explicit point list. I'll move the span walk into its own helper that only collects the empty points, so judging happens in one call.

The buffer bound matters here. A direction spans at most offsets -5..5, which is eleven cells. The centre is the last move and is occupied, so each direction gives at most ten empty points and the four give at most forty. That makes a 40-entry stack buffer enough. The `m < kPoints` guard stays, so a board with no last move still only has its win flag read. The last-move cell is still set to `kNothing` before the re-judge. I still need to confirm that `judgeEmptyPointsOf` writes `codes[p]` for exactly the listed points and leaves the others alone.

A test should play random legal sequences and compare each step. On one side it takes `copySwapped` from the parent plus `updateIncremental`. On the other side it takes `computeFull` on the same board. Both code maps and both win flags must match. It should include positions with overlines and forbidden black points near the last move. It should also check that a fresh `BanInfo` is all `kNothing`, and that `copySwapped` really swaps the maps and the win flags.